When the web process behind a window's page dies (it crashes, goes over its memory limit, or is ended), the window is left empty and events keep being routed to a page that no longer exists. The page should be loaded again on its own. If losses keep repeating, the program should stop with a clear fatal error instead of looping.

Right now HostCore only knows about page_message, page_committed and window_closed. Nothing tells it that a page's process has gone. WebKit does not start a new web process by itself, so after a crash the window stays blank until a new load. Until then the event router still treats the old page as a listener. I'm adding page_process_ended(label, how) to HostCore. It resets the window's events the way a commit does, and it counts losses per window label in a map of RestartLimit keyed with std::less<> so a string_view label can be looked up directly. The backend reloads the page afterwards. If may_restart says no, the third loss within a minute, the program calls fatal. The message names the window, the limit and the reason text, so the user sees why it stopped.

The count stays per window and not global, so one bad window does not count against the others. window_closed has to erase the window's entry. Otherwise a label that is reused would inherit the old count. The backends need a new event hook for this. On GTK, web-process-terminated maps the reason to text, clears page_is_local_, and reloads the start URL. A test should check that two losses reload the page, a third within the window is fatal, and closing the window resets the count.